Today, a library index of an older layout is set aside when the program opens it, and a fresh one is built. Every file is then scanned and analysed again, which is slow on a large library. We also have no way to make rows that an older analysis filled get measured again when we change how a figure is computed. The index should be upgraded in place, keeping its rows and their analysis. Rows analysed by an older analysis should go back into the analysis queue, so that new measurements reach existing libraries without a full rebuild.

Right now the analysis queue treats `kind = 0` as the only sign that a row needs work. `next` selects rows where `kind = 0`, `waiting` counts them, and `store` writes the measurements only while the row still has `kind = 0`. That last condition keeps a stale result from overwriting a file that changed or was already done. Once a row has a kind, nothing but the scanner's upsert sends it back. Changing the analysis therefore means discarding the whole database, and that is also what the opening code does with any older layout.

The fix has two sides. On the database side, the schema version rises to 2 and an older file is migrated inside one transaction instead of being set aside. Only a file whose migration steps fail is set aside. On the analysis side, each row records which analysis filled it, in a new `analysis` column. `SoundAnalysis::kVersion` says which analysis is current. The scanner's upsert clears `analysis` along with the other figures when a file changes. The queue then waits on rows that are either unanalysed or were analysed by an older version. I keep that predicate in `LibrarySchema.h` as `kAwaitsAnalysis`, so `next` and `waiting` cannot drift apart. It takes the version as its one bound parameter, so `next` binds the version first and the limit second.

`store` has to accept the same rows it hands out. Its WHERE clause becomes `kind = 0 OR analysis < ?`, and it writes `analysis = kVersion` with the figures. The path, size and mtime parameters shift by one, and the version is bound again at the end. One edge case needs care: in SQLite, a NULL `analysis` makes `analysis < ?` NULL, not true. A migrated row that was analysed under schema 1 probably has NULL there. If that is so, the shared predicate and the store condition must both treat NULL as older. Presumably the migration step or `kAwaitsAnalysis` accounts for this, and I need to check. Otherwise old rows would never be re-analysed, and `store` would refuse them even when `next` offered them.

Tests should pin down several things. A row with `kind = 0` is offered and stored. After the store, its `analysis` equals `kVersion` and it stops counting in `waiting`. A row with an older `analysis` value is offered again and can be overwritten. A row whose size or mtime changed is not overwritten. Finally, a version-1 database opens with its rows kept, and the analysed ones count as waiting.